When a notice about an alarm is sent late, as a retry or as a clear or reminder, the channels only carry the moment the node first fired. A mail for a clear shows the raise time as if that were the clear. The console line of every channel prints the raw text and never says which notice, or which attempt, is going out. Every channel should tell a notice's own moment apart from its episode's raise, and a retry's console line should name the notice by its own moment.

Right now the mail channel fills `content.fired` from `notification.triggerTime` and nothing else. A clear or reminder composed later therefore carries only the raise time. The three console lines in `MailChannel::notify`, for the envelope fault, the curl init failure and the normal hand-over, each print `text '%s'` with the raw notification text. A retried notice therefore looks the same on the console as its first attempt. The webhook, ntfy, exec and telegram channels print their lines the same way.

I want the console wording decided in one place, so I'll compute `consoleText(notification)` once into `shown` and use it in all three mail printf calls. The same call goes into the other channels, which keeps their lines alike. A per-channel branch on `attempt` or `textShown` would drift apart between channels. For the mail body I'll pass `notification.decidedAt` on as `content.decided` next to `fired`. The mail composer can then write the notice's own time and the raise as separate header lines. The other channels, through `noticeTime`, fall back to the trigger time when no decided time exists. When the two are equal, only one time should appear; ntfy's title already skips the "raised" part in that case. After this change the `text` local in the mail function may only be used for the body, so I need to check whether it is still needed.

A test should fix the clock and TZ and build a clear whose decided time lies after its trigger. It should then check that webhook, command environment and mail headers each carry both the clear moment and the raise, and that the file line and console text carry the clear moment. On a retry, the console must read "attempt 3 of the cleared notice of …".